Line wrapping in this source file is uneven. Some expressions are broken across lines well short of the column limit the rest of the codebase uses, and boolean conditions are split at arbitrary points. The file should be reformatted so it matches the project's formatter output and the other sources, and behaviour must stay exactly the same.

The file has been wrapped inconsistently. In SystemExamClock::TickCount, the cast of the steady_clock millisecond count is split after the opening parenthesis of static_cast, even though the whole return statement fits on one line within the project's column width. In TZVMainForm::HandleMessages, the `known` condition breaks after the std::find comparison, which leaves the line short and pushes CancelBitBtn onto the continuation line. A formatter packing to the limit would keep `focused == CancelBitBtn ||` on the first line instead. The neighbouring sources are being normalised in the same way, so I will treat this as a formatting-only pass across the tree and not tweak this file by hand.

I will not reorder operands or add parentheses, because the short-circuit order of the `||` chain and the arrow-key filtering must stay exactly as they are. No logic changes, so no new test is needed. The existing build and any focus-navigation tests only need to still pass.